The benchmark that commits a value to the floor's Floor-to-Ceiling Height edit does not measure what it claims. Preparation points every space in the model at Floor1's height through an expression, so each commit re-evaluates the whole building instead of one floor. The modification list also keeps growing from one iteration to the next, so later edits cost more than earlier ones. Switching between the small and large model can also leave an unsaved-changes prompt. The benchmark should time one floor's own spaces re-evaluating, with every iteration doing the same amount of work.

Today PrepareTheFloorHeightEdit builds a reference list of every SPACE with CREATEVYNREFERENCELIST and sets each space's HEIGHT to an expression that reads Floor1's SPACE-HEIGHT. That ties all spaces, on all floors, to one floor's parameter. It is not how the model is built: the spaces of other floors read the Storey parameter. It also makes the commit benchmark scale with the whole building, not with the floor being edited. The stated intent, a floor's edit and the spaces that read it, is narrower. I'll rewrite the header comment to say so.

The fix is to set the expression only on Floor1's own spaces. ComponentNamed already looks up a component by name. The generated model probably names them "Floor1 space1" and up, with twenty per floor, so I'll add a SpacesPerFloor constant and a FirstFloorSpace(n) helper and loop from 1 to 20. Looking the spaces up by name is better than taking the first twenty entries of the reference list. The list order is not guaranteed to match floor membership. If a name is missing, ComponentNamed presumably returns a non-positive index and VYNSETDATA will not return 6, so preparation fails and returns null rather than measuring the wrong thing. The unused floor index and its (void) cast go away.

The second problem is that the modification list keeps records of every edit until it is emptied. Without a reset between iterations, each commit carries the history of all previous ones, so timings drift upward. I'll call TESSARORESETMODSTRUCT at the start of each iteration, before focusing and typing. The reset sits outside the timed region. I'll call it once more after the loop so the final check and any later benchmark start clean. The final check reads back the height of the floor's last space, FirstFloorSpace(SpacesPerFloor), instead of the last entry in the whole building's reference list. The check still compares it to the last typed value minus 0.25.

EditorOn has a related problem. It saves the requested project each time the size changes. Saving one project is also what sets up the data library, which the editor itself does not do. Rewriting a project file while the editor has a document open is fragile. When the open document has been modified, for example by the height expressions above, OpenDocumentFile may prompt to save and block the run. So I'll write both sizes, SmallSpaces and LargeSpaces, once, before the editor starts. On a later switch I'll clear the active document's modified flag, so the other project opens unchanged and without a prompt. If OpenDocumentFile fails, the frame becomes null. That keeps the previous behaviour of reporting failure through a null frame, and the space-count check after it still guards that the right model loaded.

One edge case: clearing the modified flag discards the expression changes on purpose. The benchmark never wants them saved, and the next project is opened fresh. Another is a frame that was already null: then neither branch runs and the function returns null as before.

A test should pin down several things. Only Floor1's twenty spaces follow the typed value, and a space on another floor should keep its own height. After the loop, the last first-floor space equals the typed value minus 0.25. Running small then large then small should neither block on a dialog nor fail the SPACE occurrence count. Per-iteration times should also stay flat rather than climb with the iteration number.